Saving a Z map fails or gives wrong depths whenever the point cloud is not one point per camera pixel. With a resize factor above 1, or a thinned cloud, the save either errors out or reads the cloud with the wrong row length. Unmeasured points also get blended with measured neighbours during undistortion, which leaves false depths around every hole. The saved Z map should sit on the cloud's own grid, be undistorted with the lens model that fits that grid, and carry depth only where measured points support it. Kept clouds from another stack or resize factor must not be reused.

Right now the Z map path builds a depth image at the stack's full width and height. DepthOnPixelGrid reads the cloud's z values as if the cloud had that width, indexing by row times the stack width. It throws std::out_of_range only when the cloud has fewer points than pixels. UndistortedZMap then runs that double image through Undistort, using the same maps as the camera image, and converts it to 16-bit. This works only when the cloud has one point per pixel. With a resize factor or thinning the cloud is smaller, so the save throws. A cloud whose width differs while its point count still suffices would be read with the wrong stride and come out scrambled.

The second problem is in the interpolation itself. Bilinear resampling mixes each output pixel from four neighbours, and unmeasured points carry a value that is not a depth. Judging by the threshold I plan to use, that value is probably -1 or below, or NaN. Every hole edge then leaks that value into valid depths. I want UndistortedZMap to take the cloud directly and build the maps at the cloud's own size. Each point becomes a pair (z·w, w), where w is 1 for a measured point (z > -1) and 0 otherwise. I remap both channels with cv::remap, INTER_LINEAR and a zero constant border, and divide the first channel by the second. The quotient then interpolates only between measured points. Where the weight sum is zero the output is 0. NaN fails the comparison, so it gets weight 0 as well. saturate_cast clamps the result into 16 bits. Masking the output afterwards would be simpler, but it would still let invalid values bleed into the pixels that survive the mask. The weighted form avoids that.

The camera matrix belongs to full-resolution pixels, so it has to be carried onto the grid. GridCameraMatrix converts it to double and divides the first two rows by step = resizeFactor × thinning. It also shifts cx and cy by (resizeFactor − 1)/step, following x_grid = (x_camera − (factor − 1)) / (factor · thinning). I still need to confirm that offset against how the resize actually samples pixels. When step is at most 1, or the matrix is not 3×3, the matrix is returned unchanged. The distortion coefficients are in normalised coordinates, so they need no scaling.

To find the thinning I add GridThinning. It takes the resized grid size and derives t = gridWidth / cloudWidth by integer division. It accepts t only if gridWidth / t and gridHeight / t give back the cloud's width and height exactly. Otherwise, or for an empty cloud, it returns 0, and the caller throws with the cloud's size and the factor. That is better than guessing a grid. Dropping the old range check also lets <stdexcept> go, and remap needs <opencv2/imgproc.hpp>.

The caller changes to match. saveZMap checks Calibrated() before checking or computing a cloud, so that missing matrices are refused before UndistortionMaps sees them. It runs CheckCloudStack even when a kept cloud exists. It reuses a kept cloud only through LastPointCloudOf, which matches on stack and resize factor. If the factor changes while a cloud is computed, it throws. SetLastPointCloud now records the stack and the factor.

Tests should pin down several things. A factor-2 cloud, and a thinned one, on a known stack size should give a map of the cloud's size. With zero distortion and a matching matrix, the map should reproduce the measured z values. A hole should stay 0 without dragging its neighbours' depths toward −1. GridThinning should reject sizes that fit no thinning. GridCameraMatrix should give exact values for a few factor and thinning pairs. A kept cloud of another stack or factor should not be reused.